An object's components are held as raw pointers and found by comparing class name strings. Ownership is managed by hand with new and delete in several places. AddComponent builds a component before it checks whether the object already has one of that type, and deletes it again when it does. A name clash between two classes would also make lookups go wrong. Components should be matched by their actual type rather than by their display name. The object should own them in a way that cannot leak or double-free, and a refused duplicate should never be constructed at all.

Right now ComponentBehavior keeps a std::vector<Component*> and deletes each entry by hand, in FreeComponents and in RemoveComponent. AddComponent news up a T first. It then walks the list comparing GetName() against T::kName with strcmp, and also tries a dynamic_cast to T. On a match it deletes the new object and returns nullptr. So a duplicate runs the constructor and destructor of a component that is then thrown away. For AnimationRenderer, whose destructor currently calls Free(), that is real work. GetComponent and RemoveComponent match on the name string alone. The name is really meant for the console display, so correctness currently hangs on every class choosing a unique kName.

I want a per-type identity instead. A function template ComponentTypeOf<T>() that returns the address of a function-local static gives one distinct pointer per class, with no RTTI and no registry to maintain. Each entry becomes a small Attached record holding that type value and a std::unique_ptr<Component>. Storing the type beside the pointer keeps lookups a plain pointer compare. Asking the component for its type through a virtual would add a method every class must remember to override. AddComponent still keeps the dynamic_cast check, so a UIRenderer already present still blocks adding a Renderer. The loop runs before make_unique, so nothing is built for a refused duplicate. GetComponent and RemoveComponent stay exact-type only, as before. RemoveComponent still calls Free() before erasing, and erase now destroys the component.

The knock-on edits follow from this. FreeComponents loops over Attached, calls Free, then resets. The console's component listing reads attached.component->GetName(). GetComponents now returns a vector of Attached. <cstring> goes, <memory> comes in. AnimationRenderer needs its constructor and destructor defined in the .cpp where Mesh is complete, if its frames hold unique_ptr<Mesh>. Player's healthHud can become a unique_ptr<GameObject> and drop its manual FreeComponents and delete. Whether anything else iterates GetComponents as raw pointers still needs a look.

Tests should check a few things. Adding the same type twice returns nullptr and leaves exactly one entry. Adding Renderer after UIRenderer is refused. GetComponent<Renderer> on an object holding only a UIRenderer returns nullptr. RemoveComponent calls Free once and shrinks the list. Destroying an object after FreeComponents doesn't double-free. A counting test component would show that a refused add never constructs one.